Voices do not work properly yet. Spoken clips, whether from the seats or the Welcome, need to know which folder holds the voice files and which edition's wording to use. Bids and answers should also pick their wording without shifting the game's own random draws. Without this, voices either fail to play or could change how deals come out.

During OnCreate the frame already points the sound-effect code at the Work folder's "Sounds/" subfolder in step 10. In step 11 it works out the edition from IDS_OTHER_LANGUAGE and sets LanguageCode and EnglishEdition. The voice side has none of this yet: no base directory, no edition, and no generator of its own. VoiceVariant picks among wordings, and the new frame audio code calls it for bids and answers. If it drew from the game's random source, turning voices on or off would change later draws, and so the deals.

So in step 10 I set the voice base directory to Work plus "Voices/". Right after EnglishEdition is known I pass it to SetVoiceEdition, so the edition is never read before step 11 has set it. I seed VoiceRandom from Time64(), narrowed to 32 bits, since wording does not need to be reproducible. That needs the SpeechLogic, VoiceClips, VoicePlayer and Clock headers. A test should check that the game's random sequence stays the same whether voices are on or off, and that voice file paths resolve under Voices/.